The test that presses Return as the toolkit's own restore message box appears does not reliably press it before the box's buttons are on screen. It should press at the moment the box is mapped, every run, so that it always exercises the early-key case it exists to cover.

Right now the script polls with `after 1 press_when_shown` until `.__tk__messagebox` exists and is mapped. Only then does it record `winfo ismapped $w.yes` into `::buttons_shown` and call `test::press_return`. A timer can fire at any point relative to the event loop's idle work. By the time the poll sees the box mapped, the idle callbacks that map the buttons may already have run. The press then lands on a fully drawn box, and the "before the buttons show" case is hit only by chance.

I'll replace the poll with a class binding on `Dialog <Map>`. The loop delivers the box's Map event before it gets to the idle work that puts the buttons up, so the binding runs at exactly the moment I want. Because it is a class binding, I filter on `%W` being `.__tk__messagebox`. I also act only while `::buttons_shown` is still empty, so a later remap cannot press again. The 5000 ms fallback that sets `::tk::Priv(button)` to no stays, so an unanswered box still closes. The test probably asserts on `::buttons_shown` to prove the press came before the buttons were mapped.